The source files have drifted in layout. Some lines run well past the width the rest of the code keeps to: long SQL strings, user-facing messages, initializer lists and parameter lists. Short template helpers are split across lines in one place and kept on one line in another. This makes side-by-side review awkward and buries real edits in diffs that are mostly whitespace. I want these files to follow one consistent, tool-applied layout with a fixed maximum line width. Behaviour must not change: the same SQL, the same message text, the same bound values.

Right now this file has several lines longer than the width the rest of the project wraps at. These include the `queryWith` call in `findItem`, the `query` in `offeredItems`, the guard in `previousRow`, the two one-line `previousRowProblem` overloads, and the "multiplos" message in `saleRuleProblem`. Meanwhile `previousRow` and `lastWithCode` put `template <typename Line>` on its own line. The same drift shows up in the neighbouring storage code and tests: long `QStringLiteral` keys, a packed column list, a `Slot` enum packed onto two lines, and a wide `writeRows` signature. Nothing is broken. The cost is readability, and noise in every later diff once someone's editor reflows a line.

I would rather run the formatter over all the affected files in one pass than hand-wrap the worst offenders. Hand-wrapping leaves the next edit to reintroduce the drift. A single mechanical pass gives one layout everywhere, including the choice to keep short template declarations on the same line as the function. Because it is mechanical, I keep it separate from any logic change, so this step is purely whitespace and string splitting. That also means I deliberately leave existing wording alone, including the odd phrasing of the `previousRow` message, and I do not touch SQL text beyond where it breaks.

The one place where formatting can change meaning is string literals split into adjacent pieces. In `saleRuleProblem`, the message becomes "…con " followed by "minimo de %2 kilos". The trailing space stays on the first piece, so after concatenation the text is identical and `.arg(num(multiple), num(minimum))` still fills %1 and %2. The same check applies elsewhere: the column string breaking after "Marca, " still yields "Marca, MarcaL, ", and the fixture's INSERT keeps its spaces at each break. The `Slot` enum, laid out one enumerator per line, keeps the same order and the same explicit `Marca = 11` and `Flags` values, so the column indices do not move. The `cols` list keeps its order, so `kInsertColumns` still matches.

Since behaviour should be unchanged, the existing tests are the main check. The save, limit-insert and validation tests should pass as before without edits. Beyond that, a useful test would pin the exact text returned by `saleRuleProblem` for a non-multiple quantity, and the generated insert column list. Those are where a careless split would show up. It would also help to check formatting in CI, so the layout does not drift again.